When a named definition is expanded, the old redex (the application of the name to its arguments) is released with a general free that walks the whole term, spine and arguments alike. This costs needless work at every step and cannot use the structure we already know. We want release to follow only the spine we know, so that expansions stay cheap.

In expandname, after substrun builds r from the arguments in vals, the old redex e goes to termfree. termfree has no way to know that e is exactly a spine of n applications over the head. The arguments were passed into the substitution, so r probably shares most of them. termfree therefore walks pairs generically, with no notion of where the spine ends. I know n, so I can walk the spine directly. At each level, if the pair is held only by e (nodelast), I take its left and right, free the pair with recfree, drop one reference from the argument with termfree (usually this only lowers a count, since r holds it), and move left. If a pair is shared, I lower its count with nodelower and stop, because everything below it stays alive. After n steps what is left is the head, and termfree releases it.

Edge cases: n of zero goes straight to termfree on e. A shared pair partway down must stop the walk and not touch anything below it. Tests should expand names whose redex is shared at different depths and check that the reference counts come out balanced, with no leaks or double frees, and that results match the current behaviour.